The colour-bar layout code in RenderColourMap keeps the label text scale in a one-letter local, `t`, sitting right next to `s`, the bar scale. Anyone reading the width, height, margin and label-placement arithmetic has to look back up to learn that `t` means "one step larger than the bar, for labels". Other files are getting small tidy-ups at the same time. The wanted outcome is that this arithmetic reads clearly on its own, with the label scale visibly named. The rendered picture must not change by a single pixel.

Right now the function takes `s` from `bar.Scale` and defines `t = s + 1` as the scale for drawing labels. A comment explains this, but `t` is then used far from that comment. It feeds `halfGlyph` (7 * t / 2) and the panel width (chars * 6 * t). It feeds the minimum height term 2 * margin + 14 * t. It is the scale passed to every `canvas.Text` call, and it sets the threshold `barRows >= 4 * 7 * t` that decides whether the middle label is drawn. With `s` and `t` side by side in expressions like `4 * s` and `6 * t`, a reader can easily mix up which scale is which.

I'll rename `t` to `labelScale` everywhere it appears and change nothing else. I'm keeping it a local variable. I'm not making it a field on `bar`, because nothing outside this function needs it. That would also be a bigger change for what is only a readability fix. I'm not folding `s + 1` back into each use either. The comment's whole point is that the labels are one step larger, and a single named value keeps that rule in one place.

The rename needs care because some expressions mix both scales. `picture.Width` adds `4 * s` after the label term, and `margin` uses `4 * s` next to `halfGlyph`. Each `t` has to become `labelScale`, and no `s` may be touched. The integer division in `halfGlyph` stays exactly as it is. The middle-label condition must keep its `>=` and its constant 4 * 7, so the cutoff doesn't move.

Since nothing about behaviour changes, no new test is needed. Any existing tests of RenderColourMap's picture size or pixels should pass unchanged, and I still need to check whether such tests exist. If there are none, a useful check would render a map at a couple of `bar.Scale` values and compare the picture Width, Height and label placement before and after the rename.